The source formatting is inconsistent from file to file. Trailing comments line up at random columns, and short function bodies and one-line loops are laid out differently in different places. We want one consistent style across the project so that reviews show only real changes and not whitespace noise.

In this header the two mouse flag constants have their trailing comments misaligned. The comment on MOUSE_LEFT_SINGLE is padded far out to the right, while the one on MOUSE_REPEAT sits directly after its value. The line below, MOUSE_STEP, has a comment at yet another column. None of this matters to the compiler. It is the same kind of drift that appears elsewhere: brace-initialised vectors spread over three lines, one-line function bodies in some files and not in others, and loop bodies on the same line as the loop.

I'll reformat the whole tree in one pass with the project's formatter instead of hand-editing individual spots, so later formatter runs stay quiet. For these two constants that means one space before the comment, with MOUSE_REPEAT's comment padded to line up with MOUSE_LEFT_SINGLE's. The values, MOUSE_STEP's definition and every comment's text stay as they are. Nothing changes in behaviour, so the existing tests should still build and pass unchanged. No new test is needed beyond confirming the formatter reports a clean tree.